The desktop load benchmark exercises only part of what a real user runs. Today the first connection gets results, trace pairs and operation results, and the nineteen other connections get only results. Nothing exercises the relay and digital-input function monitors, the trace tables, or the alarm and error-code lists, and the other connections never receive traces. The bench should cover these loads on every connection, check that each flip and trace actually arrives, and report their rates. Its limits for UI busyness, posted-event delay and memory should also be much tighter, so regressions show up.

Right now the bench runs twenty offscreen session windows against two simulators. The fast one gets 1,000 results a second, 50 trace pairs and 10 operation results, with the trace charts and the operation result window open. The slow simulator serves nineteen connections with 20 results a second each. The Pacer thread works out what is due from the elapsed time and pushes it. Afterwards the bench waits for results, traces and operation parts on the fast connection, checks the log files, and reports busyness, latency and RSS against limits of 50 %, 100 ms and 300 MB. Function monitoring never runs, and neither do the trace tables, the event lists or any traces on the slow connections, so those paths carry no load at all.

I'll extend the Pacer with two more rates: trace pairs per second on the slow simulator, and flips per second of a watched relay and digital input. A flip sets relay function 5 and input function 3 to the same value on both simulators and alternates on/off by the flip's parity, so every flip is a real change and should produce one MID 0217 and one MID 0221 per connection. Putting this in the existing pacing loop, not a second thread, keeps the "due since start" accounting in one place. The new counters are atomics like the other trace and operation counters, because the main thread reads them after stopping.

For the subscriptions I want the same path the relay dialog takes, not a raw send. So each connection goes through SubscribeWatched with the monitor kind and the send callback. I then wait until the fast simulator has seen one MID 216 and one MID 220, and the slow one nineteen of each. The slow connections' traces use generic-data-subscribe for "900". I wait on receivedCount(8) equal to kSlowConnections, because the fast connection's earlier MID 8 went to the other simulator. On the first connection I also open both trace tables, both monitors, and the alarm and error-code lists, so the UI does the full drawing work.

There is an edge case in counting. Subscribing likely makes the controller answer with the current state, and that answer would add function-status records before any load. So I snapshot functionStatuses into functionStatusesBefore right after the settle pause. Completion is then checked as the difference equalling 2 × flips. For the other connections I check that each one's trace count equals 2 × slowTracePairs. Both waits only print to stderr on timeout, matching how the operation-part check already behaves. I count FunctionStatusRecord through the same records().On hook the other counters use.

Each new load is skipped when its rate is 0, settable with --other-trace-pairs and --flips, so the older shape of the run can still be reproduced. The monitors are only shown when flips are on, and the tables only when trace pairs are on. The header comment needs rewriting to describe the new load. Two extra informational reports give trace pairs per second per slow connection and flips per second, the flips measured on the first connection.

The limits drop to 20 % worst-second busyness, 30 ms posted-event delay and 100 MB RSS. The timer lateness limit stays at 100 ms. This is the point of the exercise: the bench should show that the heavier, realistic load still fits within tight bounds. If it doesn't, the regression should be visible here rather than buried under generous limits. A run should pin down three things: every flip and every slow trace arrives, the log files stay complete, and the tightened limits hold.